Our controls paint bevels and focus rectangles in several slightly different ways. The grid's focus rectangle is a plain dotted line in the font colour, where the desktop inverts every other pixel. The grid's border is a single-pixel box instead of the desktop's sunken client edge. The grid, panels and speed buttons should all match the desktop's look.

Panel's drawBevel, SpeedButton::paintEvent and StringGrid::paintCell each draw a one-pixel bevel the same way. SpeedButton and StringGrid shrink the rect by one at the bottom and right, and each of the three then draws two lines in the top-left colour and two in the bottom-right colour. The focused cell uses a Qt::DotLine pen in m_fontColor, and its dot phase follows Qt's dash pattern rather than pixel parity, so it does not match the desktop. I'll declare two shared helpers in this Canvas header. drawEdge takes the rect's own outline, so callers pass rect() rather than an adjusted copy. drawFocusRect sets every pixel where x + y is even to the inverse of the fill colour. Inverting the known fill colour keeps this simple, and the three bevel copies collapse into one.

The grid's frame becomes WinPanel | Sunken. event() then paints two nested edges in the desktop colours over whatever the style drew. The tests should cover both corner parities, white and a pale fill, and border colours while the window is inactive.